While a batch download runs, the taskbar or dock entry gives no sign of how far the run has got. Anyone looking at another window has to switch back to the download window to check. The whole run's progress should appear on the taskbar entry, rising smoothly as files transfer and convert, and it should vanish when the run ends or the window closes.

The download form already hears every transfer and convert progress event and every item end, and it passes them on to TRunRows, except convert progress once the form is closed. The pool's run model can count items done, skipped and failed. What nothing supplies is the fraction still in flight. Counting only ended items would make the taskbar jump one item at a time, which with few large files looks frozen. So I'll give TRunRows a RunningFraction that sums each live row's Percent divided by 100, counting rows without a positive percent as zero. The form then reports ended plus running, divided by the total count. A dock redraws on every update, so I'll send a new value only when the whole percent changes. I'll keep the last value sent, with -1 meaning nothing is shown, and hide the progress on RunEnded and FormClose.

For the test, I'll record the highest running fraction seen after each transfer progress event in the two-job, five-item case. It should reach at least one full item, since a file finishes before its row goes away. With only two rows it should never go above 2.0. Once all rows are gone it should be exactly 0.